Start-up in the library's run entry point only works on POSIX with GTK. It calls pthreads directly and builds the GTK application. Its test hooks are compile-time macros: one overrides the start page, one sets a bad grant pattern, and two force thread creation or joining to fail. Each scenario needs its own build, and Windows cannot share the path. Start-up should behave the same on every platform and report the same messages. Tests should inject these overrides and failures at run time through run's caller, and the command handler should always be installed.

Today `run` gets the app builder, registers the dialog plugin and installs a command handler. Under `VB_HAVE_COMMANDS` that handler is `commands::dispatch_command`; otherwise it is a stub that returns false. `run` then builds the `AppContext` on a dedicated pthread with an 8MiB stack and hands it to `shell::gtk::build_app` and `run_app`. `context_thread_main` owns a heap-allocated task, names the thread and truncates the name to 15 bytes. It generates the context from the packed local page and literals that `build_literals` patches under `VB_TEST_*` macros. It catches `std::exception` and fills a shared slot. If create or join fails, the failure goes through `create_startup_thread` and `join_startup_thread`, which the fault builds replace with EAGAIN or EDEADLK. That gives the messages "unable to create thread with 8MiB stack" and "failed to join on thread", each with strerror text and an os error number.

All of this is compile-time switching inside one POSIX-only file, and that is the root problem. The Windows platform layer already has its own `run_startup_thread`. It formats its own messages and catches the work's exceptions itself, so there are two error paths that can drift apart. The fault builds also multiply the build matrix.

I want `run` to take a small set of seams from its caller. Two are optional overrides, the start page and the loopback grant pattern. The third is a callable that runs named work on a thread with a given stack size. That callable reports failure only as a step (create or join) and an OS code. The Windows implementation becomes `platform::run_startup_thread` returning `Status<StartupThreadFailure>`, and this file builds the wording once with `platform::os_error_text`. I prefer this to keeping `#ifdef` branches per platform because it leaves the message text in one place, and tests can hand in a fake thread runner instead of needing a special build. I need to check that `os_error_text` still renders the "(os error N)" suffix the old strings carried. I also need to check that the POSIX startup thread keeps the 15-byte name truncation now that naming leaves this file.

Ownership needs care. The Windows code can return a join failure while the thread still runs. So the slot stays a `shared_ptr` captured by the lambda, not a reference into this stack frame. The literals are built before the thread starts and captured by value. The assets pointer refers to `packed_local_page()`, which is probably static storage, but that is worth confirming. The Windows `thread_main` no longer catches anything, so `build_context` must catch everything itself. I am adding a catch-all that records "unknown failure" so no exception escapes the thread and terminates the process. The panic line on stderr stays the single report of a failed build.

Other code has to move with this. `run`'s declaration and every caller, probably `main` plus tests, must supply seams. A default set should wire in the platform thread runner with no overrides. `shell::build_app` and `shell::run_app` must be declared in `shell/application.hpp` and implemented for each backend. The commands dispatcher must now build on every target, since the stub fallback goes away. The fault build definitions in the build files should be removed too.

Tests should pin down several cases. A runner that reports a create failure must end start-up with the "unable to create thread with 8MiB stack: " prefix followed by the OS text, and a join failure must end it with "failed to join on thread: ". A start-page override must reach the context. A bad loopback pattern must produce the panicked-thread line and a start-up failure. Work that throws a non-standard exception must be recorded as "unknown failure". A default run must still launch with the dispatcher installed.